The test helper that starts the file-disk daemon always launches it with no arguments. New tests need to start it with specific command-line arguments, so the helper should accept them. Existing callers that pass nothing must keep working unchanged.

At present FileDiskDaemonProcess::Start() takes no parameters. It spawns the kestrunefd binary from the build bin directory with only the program path, then waits until the control socket answers. There is no way for a test to pass flags to the daemon. The daemon is gaining behaviour, such as reporting itself to the service manager and a detach that waits and can stay pending, and tests probably need to run it in different configurations. Adding an overload or a separate method would duplicate the spawn-and-wait logic.

I'll give Start a const std::vector<std::string>& parameter with an empty default. That way every existing call, including the restart at the end of the new service-status test, still compiles and behaves as before. The implementation builds argv with the binary path first and appends the caller's arguments after it. I need to include <vector> in the header. A test should confirm that a plain Start() still brings the daemon up exactly as it did before.